Every test that puts a file into a folder on the test medium first has to create that folder by hand, even nested ones such as a plugin's folder. Placing a file on the medium should create any missing parent folders, so tests can set up files without this step.

Across the launcher tests, each setup calls `medium.MakeDirectory` before `PutTotalCommander`, `PutLauncher` or `Write`. Examples are "TC" for Total Commander, "docs\\sub" for the files dialog and "TC\\plugins\\a" for the lister plugins. The file helpers probably fail or misbehave when the parent folder is missing, so the folder call is repeated everywhere. It is easy to forget and adds nothing to what a test is about. I plan to make the medium's file-placing helpers create missing parent folders themselves. The other option, a shared layout helper in `LauncherTest`, would still leave every other call site doing it by hand.

Creating folders has to be idempotent, because many tests write several files into the same folder. It also has to handle nested paths. The files dialog relies on the write of "docs\\sub\\x.txt" to create the folder it later changes into, T:\\docs\\sub. I keep `MakeDirectory` for tests that need an empty folder. Once the explicit calls are dropped from every test file, the existing tests passing is the check that the helpers create the folders.